Two problems with the self-test commands. When `--render-test` is given /dev/null, /dev/stdout or a named pipe, it should write the image straight into it and leave the node as it was. Today the tests do not check that a render can be piped out at all. A folder or a socket target should fail with a clear reason. Also, `--ocr-test` and `--render-overlay` should refuse an input image that is not a regular file, such as a fifo with no writer or /dev/zero. Today such input can hang or read without end, and a folder only gets a bare "couldn't load".

Today the self-test file covers `--render-test` only for ordinary paths, such as the JPEG-by-extension case and a write failure. For image input, a folder passed to `--ocr-test` gives just "couldn't load <dir>" with nothing after it. That message comes from the same path as a missing file or one that is not an image, so the user cannot tell which it was. Nothing pins down what happens with a fifo or a never-ending device as input. Reading a fifo that nobody writes to probably blocks forever, and /dev/zero probably gets read until memory runs out. Both should be refused before any read starts.

On the output side, the image writer probably writes a temporary file and renames it over the target. That is right for regular files, but wrong for /dev/null, a fifo or /dev/stdout: the rename either fails or replaces the node. The image-file tests that go with this set the wanted behaviour. A character device or a pipe is written into directly, also through a link. A socket is refused with "Is a socket, not a file", and a folder with "Is a directory (os error 21)". In this file I check the command-level view of the same rules. `--render-test` to /dev/null exits 0 with the usual "rendered 1520x880 in N.N ms" line, and /dev/null is still a character file afterwards. To /dev/stdout, which is a pipe under run_command, the same line comes first and a 1520x880 PNG follows it on the same stream.

For a fifo, the test needs a reader running, or the write blocks. The PipeReader helper from support/special_files.h drains the fifo while the command runs. I compare the decoded pixels with the image that came through stdout, so both routes must yield the same image. The fifo must still be a fifo afterwards. For a socket, BoundSocket gives me a real bound socket node, and I also make a folder. Each of those must give status 1 and exactly the stated stderr line. At the end the temp folder must list only fifo, folder and sock, so no stray temporary file is left behind.

For inputs, I prefer one uniform refusal: "couldn't load <path>: not a regular file". I could try to special-case each kind of node, but a single rule stops every blocking or endless read. It also folds the folder into the same message, so the existing folder case for `--ocr-test` gains that suffix. The missing and not-an-image cases keep their plain message, because those are regular failures to open or decode, not a wrong kind of file.

The input test covers both commands that take an image, `--ocr-test` and `--render-overlay`, each given a fifo and /dev/zero. It runs the app directly through run_command with DISPLAY removed and a 30-second limit. If the refusal is missing, the fifo case shows up as a timeout instead of a hang of the whole suite. Each case expects status 1, empty stdout and the exact stderr line. The overlay output folder must stay empty, which proves nothing was rendered before the refusal.

The test file needs sys/stat.h for mkfifo and the new special_files.h header. The check that the refusal happens before any read lives in the image-loading code, and the device-aware writing in the image file writer. Both still need a look to confirm they route these commands through that code.